Writing a file atomically through a symlink, including a chain of links or a dangling one, should not leave any file or folder descriptor open afterwards. Repeated saves in a long-running editor must not slowly use up the process's descriptors, so the test ought to catch such a leak.

The existing test writes through a two-step link chain ("far" to "near" to "target") and through a dangling link ("dangling" to "made"). It checks that the links stay links, that the contents land in the targets, and that owner and mode are kept. Nothing in it would notice if WriteFileAtomically opened a file or a directory (for example, to resolve a link or to sync the folder) and forgot to close it on one of these paths. Such a leak is easy to miss, because everything else still behaves correctly.

I count the entries in /proc/self/fd just before the two writes and compare after them, with a message naming the leak. I place the first count after the test's own symlink setup so that only the writes are measured. The two paths go through different code, link chain versus dangling target, so covering both catches a leak in either. Probably WriteFileAtomically itself needs a look for any early return that skips a close.